There is no way to let the Georgia module run its own automated testing from the command line: `run` always switches it off. I want a `--autotest DIR` option on `run` that turns it on, steered by the option files the module reads from DIR/AutoTest_QV/. It stays off by default, and other commands refuse it. Also, `check` currently rejects the whole-return dump the module itself writes, a file with a single <RETURN> root, because it lacks parts `run` needs. `check` should validate such a file and report it valid. `run` should keep refusing incomplete files.

Right now `run` calls `cfg->setAllowAutoTest(false)` on the `QuarloConfiguration` singleton every time. The module's automated testing therefore cannot be reached from this host, even by someone who has prepared the option files for it. The fix is a valued option, `--autotest`, stored in a new `autoTestDir` field of `Options`. I add it to the `valued` map beside `--forms`, `--out` and the rest, so it gets the same parsing and repeat checks as those. `refuseOptions` must reject it for every command but `run`, the same way it already rejects `--federal-efile` and `--device-id`.

I don't want the on/off decision and the path handling written inline in `run`. Instead I move them into a small helper, `GAHost::configureAutoTest(*cfg, o.autoTestDir)`, in its own header. It probably leaves testing off when the string is empty and otherwise enables it and points the module at DIR/AutoTest_QV/. That keeps the default identical to today's hard-coded false, and it lets the behaviour be tested without starting a whole run. The helper's body still needs to be written and checked against how the configuration expects the directory, for example whether a trailing separator matters. The usage text gets a line for the option that names the AutoTest_QV subdirectory, so users know where the files go.

The second problem is in `check`. `HostSession::load` always runs `missingParts` and refuses any file that lacks what gahost needs. The module's whole-return dump has root element RETURN and holds only one return, so `check` rejects it, although it is a well-formed file a user may reasonably want validated. I give `load` a `singleReturn` flag that defaults to false. Only when the flag is set and `contents.rootElement` is "RETURN" does it skip the missing-parts check. Reading and validating against both return descriptions still happens either way. `check` passes true, and `run` keeps the default, so `run` still refuses incomplete files. Keying the exemption on the root element, not on the flag alone, means a multi-return file missing a part is still refused by `check`.

For tests, the existing refusal test should now expect `check` to exit 0 on cases whose XML starts with "<RETURN ", while `run` still fails with the same message. The option should get tests too: `--autotest` given to a command other than `run` is a usage error with status 2. Leaving it off keeps automated testing disabled.